The preload layer that presents the emulated tape drive only handles the calls that mt and dd make. A program that reaches the drive another way sees the real filesystem, or gets a descriptor that is never intercepted. Those other ways include C++ file streams, fopen/freopen/fdopen, creat, lseek, readv/writev, the stat family (including the older __xstat forms from before glibc 2.33, and statx), and the access checks. The drive should look and behave the same whichever of these a program uses.

Right now ResolveLibC looks up the real libc entry points for open-style calls, dup3, fcntl and fcntl64, and the wrappers forward to them. Anything else goes straight to libc. So an ofstream, a stdio fopen, a creat, or a stat on the device path skips the emulation entirely, and stat reports a regular file or nothing where a character device should be. To wrap these calls I need the real symbols to forward to. That means resolving creat/creat64, lseek/lseek64, readv, writev, fopen/fopen64, freopen/freopen64, fdopen, every stat variant and its 64-bit twin, the underscore __xstat/__lxstat/__fxstat/__fxstatat family that older binaries link against, statx, and access, faccessat, euidaccess and eaccess. I'm using the same Resolve call as the existing entries and not a lazy lookup at each call site. That keeps one place where libc is bound. Some of these symbols may be missing on a given glibc: __xstat is gone from newer link targets, and statx is absent on old ones. Each wrapper probably needs to cope with a null pointer, which I still need to check.

The libc struct needs the matching members, and each call needs a wrapper that either forwards or emulates. The new libc_client helper is the test driver. Tests should check that fstream and stdio round-trips reach the emulated drive. Every stat call, including __xstat and __fxstat, should report "chr" with the device's major:minor. A descriptor opened on the drive should take the lowest free number, so the next open of /dev/null follows right after it.